The shared company register, where several laptops sync visits, saved files, building names and field history through one PostgreSQL server, has no end-to-end tests. We need tests that run two laptop homes against a real server. They should check that names and files move both ways, with the newer name winning and the older one kept in history. They should check that the upload guard sees what the other laptop recorded, and that the server holds only sealed images. They should also show that a sync cut off by a hard kill or a stopped server is finished cleanly by the next run, and that a stalled network fails within a bounded time.

The test helper `kvtool` forks the tool with stdin from /dev/null. When `sigintAfterMs` is zero or more, it sends SIGINT to the child after that delay. That covers the polite-cancel tests, but I need a hard stop in the middle of a sync. A SIGINT lets the tool roll back or finish cleanly, so it would not show the crash recovery the register depends on. I am adding a trailing `signalNumber` parameter that defaults to SIGINT and is passed to `::kill`. Every existing call keeps working unchanged, and the new test can ask for SIGKILL and expect the exit status `128 + SIGKILL`. I prefer this to a second helper because the fork, redirect and wait logic stays in one place.

For the register tests I am adding a fixture built on `KvtoolPty`. It skips unless `KELVANE_PG_URL` is set, since the server only exists under tests/registry/with_postgres.sh. It sets one `KELVANE_KEY_FILE` so both homes share a key, creates a `laptop2` home, runs `register server-setup`, and opens a QPSQL connection to the server socket directory and port from the environment. TearDown drops and recreates the public schema so each test starts empty. It also unsets the key file and removes the named connections, because Qt complains about connections that are left registered. `expectEqualEverywhere` compares row counts of visits, images, saved_files, field_history and controllers between one laptop's SQLite file and the server. That comparison is the core check that nothing is lost or duplicated.

The first test follows a realistic day. Laptop 1 downloads from the simulator and writes an edited file into laptop 2's home. Both laptops name controller 4660 before either syncs, and laptop 2 names it later. After the syncs, both homes should show "Lipowa 7", with "Lipowa 5" still in history. Laptop 2 should pull exactly one visit. A second `server-setup` should report "nothing to do". Then the guard is tested from laptop 2's side, using what it pulled along with its own download. Uploading to identity B is refused with exit 7, while uploading to A merges with the keypad change and dumps as expected. Finally I scan the server's image blobs. None should decompress to `kImageSize`, and no 32-byte run sampled from the plain images should appear in them.

The second test seeds 3000 visits, with an image on every tenth, so a sync takes long enough to interrupt. It covers three cases: a kill at 150 ms, a kill at 600 ms, and a `pg_ctl stop -m immediate` 200 ms into the sync followed by a restart and reconnect. After each, a normal sync must succeed, both homes must match the server, and then everything is reset. The reset truncates the server tables, clears the pushed flags, sets the changed flags, and deletes the `pulled %` settings so the next case pushes everything again. The kill timings are guesses and may land before or after the real work. That is acceptable, because the invariant holds either way.

For the stall I use a small Python proxy. It forwards bytes until a budget runs out, then sleeps for an hour. It listens on the PG port XOR 1 so it does not clash with the real server. A first sync with nothing new passes; 500 new visits are then recorded and a sync goes through the proxy. It must exit with 4 in under 45 seconds. The bound matters more than the exact time, since a hang here would freeze the laptop.

The sync code probably needs a look to make sure it keeps state that survives a crash and has connection and statement timeouts. The test relies on the exit codes 4 and 7 and on the `pulled` JSON keys, so those have to match what the tool actually reports.